Bad values in the settings file are hard to track down. A negative threshold such as "-5MB" or "-3%" is not refused. There is no clear message for a port outside 1–65535. Errors do not say which file, section and key held the bad value. Values are now read whole, so one can run to thousands of bytes or hold control characters, and echoing it raw makes the message unreadable. Administrators need short, exact messages that point at the line to fix.

Today this file has small builders such as NotAFloat and NotAnInteger, which wrap the offending text in quotes inside an EConvertError. I'll add three things. The first is a "not a number 0 or above" error, which ThresholdBytes can throw for a negative megabyte count or percent; this also lets the MB path drop its lower-bound overflow check. The second is a port-number error stating the 1 to 65535 range. The third is SettingsValueError, which names the file, the [section], and key=value, then gives the reason. The raw value can't go into that message as it is. The profile reader no longer cuts values at 2,047 bytes, and a value may contain CR, LF or other control bytes.

So ShownValue keeps at most the first 200 input bytes. It writes bytes below 32, and 127, as \xHH and appends "..." when it cuts. If the cut falls after a Shift-JIS lead byte, that lone lead byte has to go. Checking only the last byte won't work, because a trail byte can fall in the lead ranges (0x81–0x9F, 0xE0–0xFC). Instead I scan from the start, pairing each lead byte with the byte after it. Lead bytes are never escaped, so a single pop_back removes exactly that byte. BareAddress can reuse ShownValue for its quoted items.

Tests should cover:
- control-byte escaping;
- exactly 200 bytes with no ellipsis, and 201 bytes with one;
- a pair straddling the cut;
- a trail byte in the lead range at the last kept position, which must not be dropped.